While a run is going, all user input is dropped, including Escape and the window's close box. A long run therefore cannot be cut short: the user has to wait for it to finish. Users should be able to stop a run early in any of three ways: pressing Escape, clicking the run button (which should read "Stop" during the run), or clicking the main window's close box. Stopping should keep the networks produced so far and go on as a finished run does, with the parameter window showing the count and saving available afterwards. It must not quit the application. Any other input made during the run should still be dropped.

Today the run's input guard, RunInputBlock, is an application-wide event filter. Its eventFilter swallows every event that isInput reports, and that list includes Close. Its destructor then processes pending events, so input that queued up since the last repaint is delivered and dropped as well. Nothing the user does can reach the run. That blocks stray clicks as intended, but it also means there is no way to end the run.

I don't want to loosen the filter, because letting some input through would reopen the problem it exists to prevent. Instead the filter itself should recognise the stop gestures and call back into the owner, and it should still swallow the event. The guard is given the stop button and a callback. A Close aimed at the button's window, or at that window's windowHandle, counts as a stop, and so does a KeyPress with Key_Escape. A left MouseButtonPress counts when its global position falls inside the button and the button is visible and enabled. Hit-testing by position matters because a real press reaches the window before the button, so checking the watched object alone would miss it. While I'm in the filter, I'll also add non-client mouse presses, input-method events and drag/drop to the dropped set.

On the main window's side, the run probably has to pass its button and a stop callback into the guard. The callback presumably sets whatever runInterrupted reports and makes the generator loop end with the results it has so far. The button should read "Stop" during the run and "Save Files" once the run is over. A close event must only stop the run: the shell must not see a termination.

The test should drive each of the three gestures the way a user would, by posting events once the run is in progress. A zero-delay single shot fires at the run's first repaint, and I'll make the run large enough (600 in Edit5) that it probably can't finish before then. In the same shot I'll post a press on another tab, to show that unrelated input is still dropped. The test should then check several things:
- the caption read "Stop" during the run;
- runInterrupted is true;
- the shell recorded no terminations;
- the parameter window is visible, and its Label3 matches the store's count;
- after confirming that window, the button reads "Save Files";
- the tab widget's current index is 4 rather than the clicked tab;
- clicking the button opens Save Files.

One edge case to keep: a stop gesture may be followed by more input before the run actually unwinds. Because the filter still swallows everything, a second Escape or click only calls the callback again. The callback therefore has to tolerate being called more than once.